The T-SQL parser rejects CREATE JSON INDEX and CREATE VECTOR INDEX. Today these statements fail to parse, so valid scripts for recent SQL Server versions come back as errors. The parser should accept JSON INDEX name ON table (column) with an optional FOR ('path', ...) list, and VECTOR INDEX name ON table (column), each followed by the usual storage clauses. Separately, CREATE TYPE ... AS TABLE should be parsed under the same restrictions that apply to other declared table bodies, so that constructs invalid there are refused.

parseCreate sends a statement to parseCreateIndex only when it sees UNIQUE, CLUSTERED, NONCLUSTERED, INDEX, COLUMNSTORE, SPATIAL, XML followed by INDEX, or PRIMARY followed by XML. A statement opening with JSON or VECTOR matches none of these and falls through. I will widen the XML-then-INDEX test to also allow JSON and VECTOR ahead of INDEX. Checking for INDEX one token on keeps JSON or VECTOR used as an ordinary object name from being misrouted.

At the top of parseCreateIndex I will add a branch for these two forms rather than folding them into the PRIMARY/XML/SPATIAL branch. That branch carries spatial-specific and XML-specific handling, and the new forms share none of it. The branch reads the index name, ON, the object name and the column list. For JSON only, it then takes an optional FOR ( followed by one or more comma-separated string literals and a closing parenthesis. VECTOR gets no FOR clause. Both end with parseStorageClauses so WITH options and ON filegroup are handled as they are elsewhere. Whether the column list should hold exactly one column is left to the binder.

The other files give the parser some new state, and this file has to feed it. Option parsing now tracks which statement it belongs to through m_optionsOf, so I set it to "CREATE INDEX" in parseCreateIndex and to "ALTER INDEX" in parseAlter. parseTableElements now takes a TableUse. Since a table type body is a declared table, parseCreateType passes TableUse::Declared. That way constraint names, FILESTREAM, SPARSE, NOT FOR REPLICATION and a trailing comma are refused there, as they are for table variables.

Tests should cover:
- JSON INDEX with and without a FOR list, including several paths;
- VECTOR INDEX with a WITH clause;
- a FOR list holding a non-string, which must fail;
- a table type containing a named constraint or a trailing comma, which must now fail.